When a loan is recorded from a borrowing card while the address book table (Adresar1.dbf) is unreadable, the outcome needs to be dependable. The loan itself should still be written to the register, the carrier should show as "Půjčeno" and the borrower's marks should update. The user should get a message that names the broken file, and the progress window should not stay open. Otherwise a damaged address book could quietly lose loans or leave the application looking stuck.

Lending writes to more than one table. The register and the carrier marks are one part, and the address book lookup or update against Adresar1.dbf is another. I still need to check what the lending path does when opening that file fails. Probably it either abandons the whole operation partway through or skips the error report, and the InfoPropojitDialog progress window may stay visible because it is only closed on the success path. What I want is for the address book step to be non-fatal. Its failure should reach the user through the databases' zpravaDialog with the file name in the text, while the loan that is already recorded stays recorded. I prefer that to rolling back the loan, because the register and the marks are the data that matter, and a broken address book is a separate problem the user can fix.

The test corrupts Adresar1.dbf by overwriting it with plain text before start({"12"}), then lends to a new person. It waits with QTRY_VERIFY for the message dialog, since the dialog may appear asynchronously. It checks that the message mentions "Adresar1.dbf", that the register holds two rows with ID "12", that carrierMark() is "Půjčeno", and that marks(2, "A1") reads True, False, False. It then walks QApplication::topLevelWidgets() to make sure no visible widget is named InfoPropojitDialog. That check needs the QApplication include, and overwriting the file needs QFile. The production side has to close the progress window on the error path too, not only on success.